Tests for the Flymaster B1 window and the waypoint form check whether the link reports errors by reaching through its underlying bus. That ties callers to the link's internals. The link itself should answer whether it reports errors, so callers and tests depend only on the link.

Right now the Flymaster B1 test asks `w.link().bus().reportErrors()`, and the waypoint test does the same through `flymasterB1().bus()`. Both tests pass through the bus object only to read one flag. That makes the bus part of what the link exposes. Other tests in the project are moving the same way: the Navin test now uses `link()` instead of a public `Link` member. So I want the link to answer `reportErrors()` itself and hide the bus. I will probably forward the call to the bus, though the link could also hold the flag on its own.

In this test file I also need the d2xxport header. The test probably now names that port type directly, since it can no longer reach it through `bus()`. Both callers need updating. Whether anything else still calls `bus()` needs a check. The assertion stays the same: after waking a sleeping instrument and closing the link, it still reports errors and is not open.